Before printing, the print menu takes its list of forms from the `.pem` files in the program folder. It should also refuse to print when the room's measurements disagree with the drawn shape by more than is allowed. Nothing pins this down today. It needs a test that covers:
- which files become forms and in what order;
- that an over-tolerance project yields no forms and shows the user the warning.

This keeps a bad job from reaching paper.

`preparePrintForms` fills a list of form names from the document's program folder and returns whether printing may go on. I want a test that writes real files into a `TempDir`. It will have `b.pem` titled "Клиент", `a.pem` titled "Цех", and a `c.txt` that must be ignored. The test builds a `TestDocument` pointed at that folder and checks that the names come back as "Цех" then "Клиент". That pins the ordering to the file name, not the title. The `.pem` bodies carry a leading `!` line for the title and a `PRINT` record. I write them through `std::ofstream`, so `<fstream>` is needed.

The second half covers the tolerance gate. It uses a 100 by 100 square, whose diagonal is about 141.42, with the `AC` record measured as 143. That should be outside the allowed error. The call must then return false, leave `names` empty rather than stale from the first call, and show "Внимание! Погрешность больше максимально допустимой!" through the fake UI. Reusing the same `names` vector across both calls is deliberate: it shows the list is cleared on refusal. The room-building helpers `buildMeasuredRoom` and `measureRecord` come from `support/rooms.h`. I still need to check that header exposes them in the form this test uses.